Several test suites each keep their own code for launching the instrument simulator zavrel-sim (and other child processes) as a child process, with copied fork/exec, readiness and cleanup logic. Tests should share a single simulator launcher, so that fixes and options like verbose exchange logging apply everywhere.

This polling test file includes "polling_sim.h" and builds its simulator with a SimulatorProcess that takes only the ports folder and the arguments. Other suites have their own launchers: a SimProcess in the driver tests, a Simulator class with a readiness pipe in the model tests, and a hand-written fork/exec BrennikProcess in the app tests. The duplication is the problem. I am moving all of it to a shared testsupport library with SimulatorProcess, ChildProcess, eventually and TempFolder. Here that means including the new header and bringing those three names into brennik::testing with using-declarations, so the rest of the file can stay as it is.

The shared constructor takes the simulator path explicitly. I pass ZAVREL_SIM_PATH and not a path hard-wired inside the library, so each test target supplies its own build's binary. The read checks in this file parse the simulator's log for command-1 reads by address and channel. Probably that log needs the exchanges printed, so I set SimulatorOptions verbose on. The driver tests instead turn off throwUnlessReady so they can assert readiness themselves. The build files still need a look so this target defines ZAVREL_SIM_PATH and links testsupport. The existing read-log tests should pass unchanged.